The window's fields no longer take a text by its leading number: a text that isn't a number is refused and the run changes nothing. The awkward-text parity generator's comments still describe the old lenient reading, and they should say what actually happens now.

The comment above awkwardText still says the window's fields take these texts by their leading number and only a strict reading refuses them. That is no longer true. As the page-form tests now expect, a refused field such as "1,5" gives no status and a message, and leaves lastInput and result untouched. The list is also not uniformly bad. Some entries are numbers after all (exponents, &H and &O forms, blanks) and some are bars, so I describe it as mostly refused with those exceptions. Calling them all "refused" would mislead whoever reads a parity failure.

The concrete "25" line has a similar problem. It is typed text that matches no list entry. "Never picked" is still right, but the run is now refused as well, so the comment should say both. The generator logic stays exactly as it is: same texts, same 0.2 chance, same field choice. Only the comments need fixing. The parity checks themselves probably still need a look, to confirm they compare refusals and unchanged state on both sides.